Loading a large SQL script currently decodes the whole file into text up front, so a script costs memory well beyond its size on disk. Scripts should be held much closer to their file size. Nothing visible may change with that. An unmarked file must still be judged as a whole: a single non-UTF-8 byte megabytes in makes even the first batch's bytes read as Windows-1252. A marked file that breaks its encoding far in must still be refused before any batch runs, with the same message and the byte offset counted from the file's start.

Today `ScriptText::Load` calls `ReadTextFile` with `InvalidText::Refuse` and hands the resulting `QString` to `SetText`. `SetText` keeps it as `m_text` and builds `m_starts` by walking `char16_t` units with `NextLineBreak`. The runner asks for `Line(i)` and checks `IsSeparatorLine` on it. So a mostly ASCII script sits in memory as UTF-16, about twice its bytes. During loading the raw read and the decoded copy probably coexist as well.

My plan is to keep the file's bytes and decode a line only when it is asked for. The platform layer gets a reader that returns the bytes without the mark, already checked. UTF-16 is swapped into machine order so the bytes are the code units. For an unmarked file it also reports the encoding: UTF-8 only if every byte is valid, else Windows-1252. `FindLines` then becomes a generic lambda over either `char` or `char16_t` and stores byte offsets scaled by the unit size. `SetText` stores its string as machine-order UTF-16 bytes so both paths share one representation. In the runner, `IsSeparatorLine(m_script.Line(i))` becomes `m_script.IsSeparator(i)` so counting batches does not decode every line.

`ReadTextPieces` could stream instead, but that cannot work here. The encoding of an unmarked file depends on its last byte. A marked file with a broken sequence deep inside must be refused before the first batch executes. So one full pass over every byte has to finish before the caller sees anything. The cost is one copy of the bytes, not the decoded text.

The edge cases are mostly about distance and boundaries. The file is read in chunks, so a broken sequence or surrogate must be found even when it lies far past the first chunk. A sequence cut by a chunk's end must not be misreported. The offsets in messages must count the mark too, as the existing `Checker` messages do. Pulling the refusal text into a free `refuseMarked` lets the new reader throw exactly the same three messages.

The tests should pin this down with large inputs. One is an unmarked file whose first batch holds the UTF-8 bytes C3 A4, followed by a comment over 5 MB long ending in a lone E4. The first batch must run as "Ã¤", and the logged lines must include the long comment line and `kWarning`. Another is a UTF-8-marked file with 200000 small batches and then a lone E4. It must be refused at the offset of the 3-byte mark plus the batches plus "-- ". The last is the same batches as marked UTF-16 LE with a trailing lone low surrogate, refused with the half-sequence message at the offset counted from the file's start.